Time-outs in the configuration accept 0 or negative values today. A value of 0 means no wait at all in some waits and no end in others, so a stalled client or server can hold its connection for ever. Time-outs should refuse anything below one second. An older file that lacks the element should keep the current value instead of silently reading it as 0. Error lines for global fields also show an empty "element :" slot, which reads as if a name were left out. That slot should not appear.

Today an INT field may carry a condition such as FIELD_NOT_NEGATIVE, and that condition accepts 0. A missing element reads as the empty text, which for an INT comes out as 0. Only optional, BOOL, the range types and the file-size types keep their value in keeps_value_when_missing. So the connect, idle and keep-alive time-outs in the general entry can end up at 0, either typed in or left out. I'll add a second condition, FIELD_POSITIVE, named "an integer from 1 up", and attach it to those time-outs. I'll also make keeps_value_when_missing return true for any field carrying that condition, rather than adding yet another type. The buffer wait stays FIELD_NOT_NEGATIVE, because 0 there honestly means no limit. Counts should keep reading a missing element as 0.

report_flaw formats "section S, element E" even when the element name is empty. For a global field I'll leave out ", element E" so the line reads "section demo: ...". I'll also cut very long values down to a prefix so the log line stays bounded. The test for malformed values must expect the new wording. A new test should check several things on a field with FIELD_POSITIVE starting at 60. "0", "-1" and "" each throw ConfigError and leave 60 in place. "1" loads. A missing element keeps 1, and nature() reads "an integer from 1 up". A not_negative count that had 4 still reads a missing element as 0.